The 3D view has no way to place a dimension between two joints. When a dimension is drawn, it should stand beside the joints, offset sideways in a consistent direction, with extension lines back to each joint. A dimension asked for between missing joints or coincident joints should be refused rather than drawn.

I need the geometry for a dimension: the two ends of the dimension line and the two joint positions that the extension lines run back to. The natural sideways direction is the cross axis a member between the same joints would have as its local axis 2. ComputeMemberLocalAxes already gives that. I'll call it with AxisModeAngle and a zero angle, so the dimension follows the same convention as members instead of needing a new rule. It already fails for coincident ends, which covers the zero-length case for free. FindNodeIndex returning a negative index covers a missing joint. In both cases I return false and leave the output array alone.

The declaration sits beside MemberIntersection in this header. The comment should say which points are which and what offset means. The drawing code that calls this probably still needs a look. Tests should pin a horizontal member along X, where the offset should go along global Z. They should also pin an upright member, where it goes along global X, with a negative offset moving the line back. They should also check the false results for coincident joints and for a joint number that does not exist.